On the roster screen, when a user edits a member's registration and then changes the branch before saving with F8, the save writes over whatever registration the member already has at the newly chosen branch. That registration may be closed or even deleted, and it is not the one on screen, so another branch's record can be changed without anyone seeing it. Deleted registrations can also be written. An edit should only ever write the registration that is shown, and it should never touch a deleted row.

Separately, due months that fall after a leaving date stay due on a calendar the save did not refresh. That happens when the member is exempt or has no federation entry date typed. Those months are billed, but no payment for them is counted anywhere.

Today SaveRegistration looks up the row for kaiinNo and the chosen sibuCode. For an edit, it returns Gone when that row is missing. It also returns Gone when the row is deleted, but only in one case: a shown row existed, had been live, and was deleted since. An edit that switches to a branch where the member has another registration therefore writes that row, whether it is live, closed, or already deleted. RosterEntry only knows the chosen branch, so the save cannot tell which registration the user was actually looking at.

I'm adding a shownSibuCode to RosterEntry and a new OtherRegistration outcome. When the chosen branch differs from the shown one, an edit writes nothing. It returns OtherRegistration if a row exists there (any state) and Gone if not. Any other edit whose row is missing or has DelFlag set returns Gone, whether the row was deleted before or after it was shown. A new registration over a deleted row already gives Taken. The other option would be to quietly move the edit onto the other row, or to allow writing live rows only, but either way the office ends up changing a registration it never looked at. Refusing, with a distinct outcome, lets the screen name that registration (its state and dates) and explain how to open it. Every caller that fills RosterEntry for an edit now has to set shownSibuCode, or the edit will refuse to save. That includes the existing test, and the callers still need to be checked. The screen also has to handle the new outcome.

For the calendars, ApplyWindowToDueMonths currently runs only inside the einen and federation branches. I'll call it for both calendars on every save, because the leaving date has to end both. The tests should cover several cases: for a closed other branch, a deleted other branch, the deleted row as the one shown, and new entries over deleted or closed rows, the table is unchanged; the shown edit saves; and a new registration at an empty branch is added.